Today the planning screen gives only the distances and image sizes for each zoom end. There is no throw ratio, no measure of how bright the picture will be, and no help for someone putting a wide scope image on a 16:9 projector. Users have to work these out by hand. The screen should show the throw ratio of each end. When the model's lumens are known, it should also show the light at each end, along with the gain and share that were typed in. When a scope screen is chosen, its figures should appear, or a note that the aspect must be 16:9. All of these figures should disappear when there are no valid results.

Right now `present` fills the planning screen in two places. It sets `screen.planning.unit` early on, and it sets `screen.planning.planning` only after the results check passes. I want the light settings, the scope ratio and the 16:9 warning to show whether or not there are results. The throw ratios, light and scope plan should exist only when there is a planning. So I'll gather all of this into one `planningScreen(c)` built in a single step. It always copies the settings and works out `scopeNeeds16x9`, which is true when a scope is chosen and the aspect isn't 16:9. It returns early when `resultsValid` is false. Otherwise it calls `planningFor` and then a helper that fills in the ratios, the light and the scope.

There are edge cases. With no lumens, `light` is empty, but the throw ratios and the typed `lightSettings` must still be there. The scope foot-lamberts depend on both a light figure and a scope plan for that end. The front drawing will also get the scope screen's outline width, but I'll keep it out of the fit so the scale stays the calculation's.

The tests in the screen suite should pin these down. A model without lumens has no light, keeps the settings {2, 50} and has a wide throw ratio of 300/240. With 3000 lumens at gain 1.5 and share 100, both ends are lit, and the wide end gives 15 fL rated dark room. A 2.39 scope with the default aspect gives the 16:9 flag and no scope plan. With invalid results there is neither light nor throw ratio, even when lumens are set.